The 20,000-connection stress test opens with a warm-up that holds hundreds of connections at once. Its purpose was to fill glibc's cache of ended-thread stacks before the RSS baseline is taken. Connection workers now run on stacks the worker pool maps itself and frees when it reaps them, so that cache no longer applies. The wide warm-up is dead weight and its comment is misleading. The test should keep only the warm-up bursts before taking its starting measurement.

Before the ten warm-up bursts of 500, the test opens kWide = 240 loopback connections and holds them together. It waits until the child has more than 240 threads, then sends each a request and expects 200 from all of them. The comment explains why: glibc keeps up to 40 MB of ended threads' stacks for reuse, and how many of them stay resident depends on machine speed, so the warm-up saturates that cache first. That reasoning no longer holds. The pool mmaps each worker's stack itself and hands it to pthread_attr_setstack. glibc does not cache stacks supplied by the caller. Each ending worker reaps the one before it, so an ended worker's mapping goes back to the system, apart from at most the last one waiting to be joined. So I can drop the whole held-connections block and cut the comment back to the sentence about bursts bringing in code, libraries and heap.

Raising or lowering kWide would not help, because no cache is left to fill. The edge case is the one stack still awaiting its reaper. That is a single mapping, small next to the level the baseline already includes. What the test must still pin down is that resident memory after the long run stays near the start measured after the warm-up bursts. The pool's own tests should separately check that ended workers' stacks really leave the address space.